Grouping the VPN node list into area sections gets slow on large lists. Every node is checked against each section built so far, so a list of thousands of nodes spread over hundreds of areas does a lot of repeated work each time it is grouped. Grouping should take one pass over the nodes and give exactly the same result as today: the same sections, in the same order, with the same headers, best pings and rows.

Right now `VpnNodeSection::group` loops over the nodes. For each node it runs `std::find_if` over the sections built so far and recomputes `upperArea(*section.header)` for every section. That makes the cost the number of nodes times the number of sections, plus an upper-casing per comparison. The comparison is between `std::optional<QString>` values, so nodes with no area match each other and share one section. Areas also match regardless of case, because both sides are in capitals.

I'll keep a `QHash` from the upper-cased area to the section's index, plus a separate optional index for the no-area section, which keeps that one shared section. I store indices and not iterators or pointers because `sections` is a vector that reallocates as it grows. The key stays valid when a node with a better ping takes over as `header`, because that node has the same area in capitals. A new section is registered under its key before `sectionOf` is pushed, so sections still appear in order of each area's first node. I'll add a short comment saying why the map exists. `<algorithm>` is then no longer needed, and `<QHash>` replaces it.

While I'm here, `isRow` compares against a literal "auto". I'll move that to a `kAutoArea` constant next to `kAutoSelectName` in the header, compared exactly as written. Other places that use the same literal probably need a look. Tests should pin down the following: sections come in first-seen order; areas that differ only in case merge; all area-less nodes fall into a single section; and header and bestPing updates still respect `mayLead`.